Printing a listing always puts one page on each sheet of paper. Users want to print several pages per sheet, or print a booklet, so that long listings use less paper. The choice made in the print dialog should carry through to the next print in the same way that the chosen page range already does.

The PrinterDialog command already remembers the page range between runs. It keeps m_pageList, the from/to pages and the flags, and after reset() it hands back the pages to print through pageList. It keeps nothing about how those pages go onto paper. PrintJob::run therefore has nothing to pass to replayPages, which is going to take an optional SheetLayout, and it cannot tell the printer whether the job is a booklet.

I'll make the dialog hold a SheetArrangement beside the page range. It gets a sheets() getter and a setSheets() setter, and the member is default-constructed. That default is meant to be the plain arrangement, one page a sheet, but I need to check this in SheetLayout.h. I keep the arrangement as plain data and not as a computed SheetLayout. The layout depends on the printer's jobLayout, and the job derives it with sheetsOf only when it runs, so storing a layout here would go stale if the user picks another printer. The doc comment says the arrangement is one a sheet after reset(), but reset()'s body is not part of this header, so I still have to check that it actually clears m_sheets. exec() also has to read the booklet choice from the dialog. Tests should cover three things: the arrangement is plain after reset, the value given to setSheets survives until the job reads it, and a booklet choice reaches setNextJobBooklet.